If the connection to an instrument drops after the block has been put into set-up mode but before the adjustment is saved, the block may be left in set-up mode with changed points, and nobody is warned. On the next identification the operator should be told this on the base page. The calibration window for that same instrument and block should then offer to reset the block, read back the points it actually holds, and record them as a correction of the interrupted calibration record. This keeps the journal true to the block's real state.

Today a dropped line during a calibration ends the procedure at once and marks the record as interrupted. Other tests pin down that nothing more is sent after the drop, and that the last code sent before the drop is 15. The record only says the connection was lost. When the last identified record is shown, the base-page label reports the calibration date and due date, but it says nothing about the block possibly still being in set-up mode. So the next session starts on a block whose points may differ from what the journal says.

The cause is that the interrupted record never says where in the exchange the line went. The block is at risk only between the set-up mode command and the save. The unit-level cases make this exact: a loss before set-up mode (after code 4) or after the save (after code 7) leaves nothing behind. A loss in set-up mode (after 6) or after a point is written (after 15) does. I want a predicate, `leftInSetUp`, that decides this from the record, so both the handler and the procedure can ask it. I also want a recovery procedure built from the interrupted record. It sends 16 to reset the block and then reads the points back. It writes a new record that `corrects` the old number, keeps the original `before` values, and fills `after` from what it reads. Its outcome stays Interrupted, because the original adjustment was never saved.

In the handler, `showLastCalibration` keeps the newest record when it is left in set-up, adds the warning text, and raises the alarm. It clears that kept record on every new read. `openWindow` offers the reset only when the serial and block match. That way a different instrument or block never gets the button.

The window-level test needs to drive a real flow. It fills in the form, follows the gas steps until Adjust is visible, clicks it, and cuts the connection with Button1Click. It then re-identifies the row and checks the warning text and that the stored record is left in set-up. Next it reopens the window, checks that the recovery group is visible, and clicks the button. It waits while the calibration is busy and reads the store again. The correction must have a higher number, point at the interrupted one, stay Interrupted, and carry the remark about the block being reset. With the simulator the reset restores the kept values, so every `after` equals `before`. Finally the warning must be gone from the label.